Some source lines run past the project's column limit, and an include list is out of alphabetical order. Bring these files in line with the project's formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay the same.

In InsertPeaks, the loop that moves the peaks after the inserted block by clip.sampleCount sits on one line. That line runs past the column limit the formatter enforces. The sibling files have the same kind of drift: an over-long vector declaration and braced initializer in the tests, long Check calls and a hand-aligned chained ternary in the fuzz helper, and <iterator> out of alphabetical order. Formatting by hand again would only drift again. I would rather take exactly what the formatter produces, even where the result looks odd, such as the padded columns in the TvxDocument initializer.

Nothing semantic should change. The loop bounds stay i + added to total, and the Wrapped(int64_t{...}) arithmetic, the peakCount update and the period fixups all stay as they are. The braceless for keeps its single statement. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no edits.